Several test files each carry their own copy of the same helpers: a self-deleting temporary directory, a read-the-whole-file function, and in some places an environment-variable override that restores the old value. The copies have already drifted. One temp home also restores permissions before deleting. One environment helper sets or unsets a variable and never restores it. The shell fixture builds and removes its directory by hand. I want one shared set of these test helpers used everywhere, so a fix lands in one place. Each test should keep its own temp-directory name prefix, and test behaviour should not change.

In the process-spawning tests there is a file-local TempDir class. Its constructor calls mkdtemp on a fixed "hub-process-test-XXXXXX" pattern under the system temp directory, and its destructor does remove_all with the error code ignored. Next to it sits a read_file that slurps a file through an ostringstream. The log tests, the install-logging tests and the shell tests each have near-identical versions. They differ in naming (TempHome), in details (the install one adds owner permissions before removal), and in the environment helper (set_or_unset versus a proper ScopedEnv). The cause is simply that each test file grew its own support code.

I'll move these into a shared test support header under the test namespace, alongside where the log capture helper lives. That header should hold TempDir, read_file and ScopedEnv. TempDir takes the prefix as a constructor argument, so each suite still gets recognisable directories such as "hub-process-test-". In this file I drop the local class and function and pull in test::TempDir and test::read_file with using-declarations. Every test that built a TempDir now passes the prefix. I'm choosing a prefix argument over one fixed name so a leftover directory still shows which suite left it.

The shared TempDir has to cover every caller's needs. The install tests make parts of the tree unwritable, so its cleanup should probably restore owner permissions before removal, as TempHome did. I'll check that the shared version does this. ScopedEnv must accept an optional value, because NO_COLOR is sometimes meant to be unset. The shell fixture can hold a TempDir member and set root_ from it, which replaces its hand-made SetUp and TearDown. Member order matters there: tmp_ has to be declared before root_. Includes that only the old helpers needed, such as sstream, can go where nothing else uses them. In this file I still need to check whether fstream and sstream stay in use.

No new behaviour needs testing. The existing spawn, session, signal and async-wait tests should pass unchanged, and the temp directories should still be removed after each test.